The editor and the console writer each need to remember their settings between runs: compressor, quality, key-frame rate, folders, window position, background colour, display time and transition. Both front ends should read and write these the same way from one place, so that the two cannot drift apart. Loading must never fail: any value that cannot be read falls back to its default, except the folders. Saving should stop and report the first value it cannot write, so the user learns the settings were not kept.

The shared writer class already holds part of the settings as plain members: CompressorName, Quality, KeyFrameRate and the INIPath, AVIPath and SoundPath strings. It has no way to load or save them, so persistence probably lives in each front end. I want the shared class to own a registry object, created in its constructor, and to provide LoadSettings and SaveSettings that work on these members directly.

Some settings are not members of the shared class. These are the window's top and left, the screen size it is centred against, and the background colour, display time and transition that new pictures get. The editor keeps them in its window and controls, which may limit the values they accept (a radio group, a 16-bit up-down). The console keeps them in plain members of its own. Pulling those controls into the base class would tie it to one front end. So I expose them through pure virtual getter and setter hooks that each front end implements in its own terms. The compressor is a special case. The console keeps its own compressor text as TForm1::Compressor, so a load first passes the final text (read, or the default) to SetSettingsCompressor and only then fills CompressorName.

The contract needs to be stated in the header. LoadSettings never raises, and anything unreadable falls back to its default, except the folders, which do not. SaveSettings raises ERegistryException at the first value it cannot write. Both front ends must implement every hook, and they probably need their own load and save code reviewed against this. Tests should check that missing or bad values give the defaults through the hooks, that the compressor hook sees the text before CompressorName is set, and that a failing write raises at the first failing value.